When a database is locked, nothing in the help panel tells the user which file is locked or how to open it again. The help page should begin by naming the locked file and explaining how to reopen it, and HELP should show as usual once the database is open again.

HtmlView::Navigate only shows a resource page exactly as it is, completing asynchronously under a navigation counter. To put a note at the top of HELP, I need a way to load the local page, change its text, and show the result with the same sequencing. That means bumping navigation_, aborting pending fetches and deferring Show through a zero-delay singleShot, so a later Navigate still wins and DocumentComplete still arrives from the event loop. I give the caller a QString-to-QString edit function and do not hard-code the locked note in the view, so the view stays generic. If the file can't be opened, the edit still gets an empty string, and the note shows on its own.

The header needs <functional> and a comment. The caller inserts rows into the page's first table, or at the top of body. A test should check that a newer navigation supersedes an edited one, and that a missing file still produces the edited text.